The test agent server still carries helpers that frame and push payloads over its socket, but the only test that used them now feeds messages to the agent link directly. These helpers should go, so the test fixture keeps only the encoding that tests still use.

AgentServer has SendPayload, which builds a frame with a four-byte header (3, 0, then the length plus 4 as two big-endian bytes) and writes it with ::send. SendMessage wraps it around Encode. Their one caller, the ReceivedPayloadsAreCheckedAndDiscarded test, is going away. Its checks move into SilenceIsJudgedAtEachSendWhichArmsThePing, which calls a.OnMessage with the output of AgentServer::Encode. That route is synchronous and needs no event loop to spin. Left in place, the socket helpers would be dead code. A later reader might also take them for the right way to inject frames.

I keep Encode because the merged test calls it as a static member. I drop both SendPayload and SendMessage, since SendMessage depends on SendPayload. Before removing them I should still search for other callers. The merged test has to pin down a few things. An undecodable payload still counts as a sign of life. A command PDU from the agent logs "receive unknown message type" under the log prefix, after the undecodable payload has logged "decode error!".